The point-file tests repeat the same scaffolding in several places. The GPX tests and the bad-input tests each define their own fixture subclass only to write bytes to a temporary file and read them back. Several test files include the error header themselves and catch errors by hand. The sample store is built with long, noisy literals. I want the tests to share one way to import raw bytes as GPX or text, and one way to check which error a call raises. The sample data should read plainly, so new tests are cheap to write and easy to review.

Today the shared fixture, PointFileTest, only pins the clock, tears it down and offers a path helper over a temporary directory. Everything else lives in the individual test files. The GPX tests subclass it as Gpx just to add an import method that writes text to "in.gpx" and calls readGpx with descriptions kept. The bad-input tests subclass it as BadInput with an importBytes method that writes to "in" and picks readGpx or readTextPointFile from a flag. Those two methods do the same job, and the second already covers the first. The text-file test and the bad-input test also include base/Error.h on their own so they can deal with GipsoError.

I'll move importBytes into PointFileTest itself, in the bad-input form: write the bytes to path("in"), then read them as GPX or as a text point file with the last argument false, so TrackPoint descriptions stay. I'll make it const, because it only touches the directory through path and does not change the fixture. With that, Gpx and BadInput become plain aliases of PointFileTest. The bad-input tests can then fold the empty-file and binary-file checks into the truncation loop, since the same helper serves both formats inside one SCOPED_TRACE. I'm not keeping a separate GPX-only import: one helper with a format flag is enough, and two names for the same operation are how the duplication started.

For errors I'll add a free template, errorOf, in the header. It runs a callable, catches GipsoError, and returns the number and description joined by " - ". It returns an empty QString when nothing is thrown. Each test then compares one string with EXPECT_EQ, and a wrong number or a wrong message shows up in the same failure output. Putting base/Error.h in the shared header lets the test files drop their own include. It stays a free function rather than a fixture member because it needs no fixture state, and tests outside this fixture can use it too. Only GipsoError is caught. Any other exception should still escape and fail the test loudly, not turn into a string.

The sampleStore cleanup passes plain string literals to makePoint and relies on trailing defaults. It leaves out empty descriptions, and it leaves out zero minutes and seconds in at(), as in at(2000, 1, 1) and at(2010, 7, 1, 8). I need to confirm that makePoint's description parameter and at's hour, minute and second parameters default to empty and zero. I also need to confirm that the build does not define QT_NO_CAST_FROM_ASCII. The non-ASCII names, "Citt\u00e0" and the Zürich, euro and curly-quote description, now go through the const char* conversion instead of QStringLiteral. That is only equivalent if the narrow execution charset is UTF-8, so I'll check the compiler flags. Otherwise the round-trip tests would compare mangled text against itself and stop covering non-ASCII characters.

The values must stay exactly as they are: same coordinates, altitudes, times and descriptions, with the R2 and T2 descriptions still empty. The expected GPX and text outputs in the other tests depend on them.

The tests then need to pin down a few things. Empty input and a buffer of a thousand zero bytes must both come back not readable and leave the store allEmpty, for both formats. Truncated files must keep only whole points, as a prefix of the originals. Error-raising paths must report the exact "number - description" text through errorOf. The text-export test also moves pointsModified to the populated store, so it confirms that a real write clears the flag, not just an empty one.